The comment on MovieOfGame says each game's movie is resolved at compile time, but nothing enforces that. A call with a runtime argument or a game number outside 1 to 14 still compiles and reads past the table. Make the compile-time lookup guaranteed, so that a bad number fails the build. Also note in the table that the picture name doubles as the JPEG resource name.

MovieOfGame is constexpr and indexes Games with number - 1 through the unchecked operator[]. Its comment promises compile-time resolution, but constexpr only permits that. A handler that passes a runtime value gets an ordinary call. A number outside 1 to 14 then indexes out of bounds with no diagnostic unless the call happens to sit in a constant-evaluated context. Marking the function consteval forces every call to be evaluated while compiling. Switching to Games.at with a size_t cast turns an out-of-range number into a throw, which the compiler cannot evaluate, so the build stops there.

I could add a static_assert at each call site, but consteval puts the check in one place. I also need to check that every handler passes a literal or constant, because any call with a runtime argument will stop compiling. A test should show that MovieOfGame(1) and MovieOfGame(14) give the expected names. A build with 0 or 15 should fail to compile.